The main editor window gives a screen-reader user no word when an undo, a redo or a save succeeds. Ctrl+Z, Ctrl+Y and Ctrl+S work, but Orca stays silent, so the user cannot tell whether anything happened. The status line under the question list is a plain label with the fixed name "Állapot", so its count is never read out on its own. Focusing the list again also reads only the table's size and not the current row. Wanted: the count and a short, temporary message about what was just undone, redone or saved are both spoken without moving the focus, and the list reads its current row when it gets the focus.

Today MainWindow has a single QLabel, status_, at the bottom of listArea_. It has the accessible name "Állapot", and UpdateStatus fills it through setText with form_->StatusText. The Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts call form_->undoStack.undo() or redo() with no check and no feedback. Save calls FileSaveInPlace, and the task pane's item click goes straight to vbTaskPane_ItemClick. Because the label's name is fixed, a screen reader hears "Állapot" rather than the text, and the label is not a live region, so nothing is spoken when its text changes.

What Orca reads out without a focus move is a notification inside a status bar. So I put a real QStatusBar in place of the label and give it two lines. Both are StatusNotice objects, a label subclass from another file, and I install StatusNoticeAccessibleFactory next to MainWindowAccessible so that each line presents itself as a Notification named by its text. The first line keeps the count. The second carries the message, and messageTimer_, single-shot at 8000 ms, clears it afterwards. TellDone first shows an empty string and then the text, so a message that repeats, such as two undos of the same kind in a row, is still a change and gets read again. I keep lblStatus() returning the status line and add lblMessage() and StatusBar() for tests. The header also has to change: it needs QTimer, the StatusNotice include, and the new members.

For undo and redo I check canUndo/canRedo first, so pressing the key with nothing left says nothing, and I read undoText/redoText before acting. The command texts are capitalised labels like "Törlés", which read badly after "Visszavonva:". UndoPhrase maps the known ones ("Új kérdés", "Szerkesztés", "Törlés", "Szintek") to phrases and otherwise lowercases the first letter. Saving has no single hook here, and it can also happen from a task-pane item. So TellIfSaved runs a command and announces "Mentve:" with the file name only when the form was modified before and is not modified after. That way a save of an unchanged file stays silent, and so does any pane item that did not save. It also rechecks form_ after the command, because the command might replace the form.

The row problem comes from what the table reports when it takes the focus: it gives only its size. SelectCurrentRow used to return early when a selection already existed. Now it selects only when there is none, and when the list has rows it goes on to TellCurrentRow. That function, when accessibility is active and the list has the focus with a valid current index, finds the cell through the table interface and posts a Focus event for it. For a focus reason other than Tab or Backtab, the event filter now also queues TellCurrentRow, so a mouse or shortcut focus reads the row too.

Edge cases: an empty filter returns before anything happens; a missing table interface or cell bails out quietly; the timer clearing the message must not reach into a deleted form, and it only touches message_.

The tests should walk the status bar's accessible children and expect exactly two notifications. They cover a removed row followed by nothing, an undo, an undo then a redo, and an undo with nothing left. The first line is the StatusText count, and the second is the exact message, or empty when nothing was done.